The break-music page's tests and code reach the page only through a generic control model. Widgets such as "playlistView", "playlistVolumeEdit", "playlistVolumeSlider" and "breakMusicVolumeSlider" are looked up by name, and the tests read back joined text and integer values. That ties the break-music logic to string names and a widget-shaped model. It also hides what the page actually needs: the playlist rows, the highlighted row, the volume text and position, and the break volume.

The break-music object should expose these directly, and the tests should drive it the way the user does. The behaviour must not change: opening replaces the playlist and its file, saves are all-or-nothing, the volume rules stay as they are, and an error from a user action still appears through the general error handler.

Today BreakMusic takes a ControlModel in its constructor and declares the page's widgets there. The playlist view has a range of -1..-1 and a value of -1. The progress bar and both volume sliders are 0..100. The buttons and captions carry their Turkish texts. It wires onUserValue on the view to syncFromView and onClick to playDoubleClickedTrack. The page test follows the same path: it presses "playlistOpenButton" with userClick, sets the view's value to choose a row, types into "playlistVolumeEdit" with userSetText, and reads everything back with text() or value() by control name. The joined "\n" text of the view and its value as the highlight are conventions that the header has to spell out, because they belong to the model rather than to break music.

I want break music to say what the page shows in its own terms. The rows are viewItems, returned by const reference. The highlight is viewHighlight, -1 for none. A user picking a row becomes selectRow, which highlights the row and makes it current. The volume box text and slider position become pageVolumeText and pageVolume, and the bell-test panel's break slider becomes breakVolume. The constructor drops the ControlModel parameter, and the source drops the control declarations along with the local column-name constants. The source now includes store/Settings.h, so the remembered entry and the break volume probably come from there. A plain isVolume check, 0..100 inclusive, replaces the slider range. A volume set outside it is ignored, which is what the slider's clamping or rejecting used to cover. The progress text starts as "Velorin" in the member initialiser.

The one thing the control model gave for free was running a user action under the error handler. The failed-save test expects messages.errors to begin with "Teneffüs müzik listesi yazılamadı". The typed-volume rows compare the error list exactly. So the page test needs its own wrapper. I'll add asUser, which passes the action to runGuarded from core/Guard.h with f->messages. Choosing files and typing a volume go through it, so an error lands where the page would show it. Selecting a row and dragging the slider call the methods directly, since nothing there is expected to report an error. Keeping the guard in the caller, not inside BreakMusic, matches the header's rule that break music shows no message of its own.

Other tests that read "playlistProgressLabel", "playlistView" or "breakMusicVolumeSlider" by name have to move too. They should use progressText(), viewItems() and breakVolume(). The "break2MusicCheckBox" check probably becomes a question to the schedule, musicAfter(2). Whatever builds BreakMusic, the engine and the fixture, needs a look for the new constructor signature. So does whatever UI layer used to bind these control names.

The page test should still pin down the following. The view joins file names with "\n" exactly, including Turkish characters. The highlight and current index are -1 after a new choice, and a second choice replaces the list rather than appending to it. The playlist file is UTF-8 with CR LF after every line. A failed save leaves the file bytes, the playlist and the view unchanged, with no stray "teneffus.txt*" beside it.

For volume, typing must update the box, both sliders and tmuzikses as each data row says, and it must never bump mixer.writes. Dragging to 40 sets the box to "40", stores "40" and sets the mixer to levelOf(40). Dragging to 0 drives the master level to 0u as well.